When a file's address stops serving and the download renews it from the file's page, the break count comes out wrong: a renewal that one connection begins is not counted at all, while another connection failing during the same renewal counts another break. Also, the downloads list never learns the renewed address, so 复制下载地址 and the next start still use the expired one. Each renewal should count as exactly one break, and the list should keep the address that serves the file now.

Right now `tryFailed` increments `status_.breaks` every time it does not complete, before it checks `renewal_.calledFor(result)`. `pieceEnded` can also start a renewal, when the address is dead and other pieces are still running, but it counts nothing. So one lost address can give zero breaks, or one per connection that hits it while the renewal is under way. My plan is to count a break only where a renewal actually begins. In `pieceEnded` I note whether `renewal_.running()` is already true before calling `start`, and count only when it was not running and `start` succeeds. In `tryFailed` the renewal path counts only when no renewal is running yet. The retry path still counts every time. This keeps the "one break per download, however many connections" rule without adding a separate flag per break.

For the address, `addressRenewed` updates `url_`, but nothing carries it out to the list. I will add a `renewedAddress` field to `DownloadStatus` and set it from `url_` before the early return when `waiting`, so a later publish still carries it. `DownloadList::push` then stores it when it differs from the entry's url.

Tests should check two cases. First, two connections that fail against a dead address, in either order, add exactly one break. Second, the list entry's url becomes the renewed address.